The fault-injection tests call chmod, mkdir, unlink and truncate and throw away their return values. If one of these setup or interference calls fails, for example because of a permissions quirk, an unusual filesystem or a file that is already gone, the test carries on from a state nobody intended. It may then pass for the wrong reason or fail with a confusing message far from the real cause. Every such call should be checked, so that a failed setup stops the test at once and a failed background action shows up clearly as a failure.

Today the tests in FaultTest build their scenarios with bare POSIX calls. UnreadableInput opens up the temp dir with chmod and then strips all permissions from in.rom. OutputThatMayNotBeReplaced builds a "locked" directory with mode 0555 and an "open" directory holding a 0444 file, and at the end loosens "locked" back to 0755 so the directory can be cleaned up. InputReplacedOrRemovedWhileRead and InputCutShortWhileMapped each start a second thread that unlinks or truncates the input while romtest reads it. None of these calls is checked. A silent failure leaves the test asserting about a filesystem state it never set up. A chmod to 0 that fails, for instance, would leave in.rom readable, and the expected CannotOpen output would then point at romtest instead of the fixture.

The setup calls in the test body should use ASSERT_EQ(..., 0). Nothing after a failed mkdir or chmod is meaningful, so the test should stop there. I have to treat three spots differently. The closing chmod that restores 0755 on "locked" runs after the real checks, and its job is cleanup, so EXPECT_EQ is the better fit: it reports the failure without pretending it cuts anything short. The unlink and truncate calls run inside lambdas on a std::thread. ASSERT_* returns from the enclosing function, which there is only the lambda, and gtest's fatal assertions are not meant for non-main threads. So I use EXPECT_EQ there, which records a failure that the main thread sees after join.

One edge case matters. Because the threads race with romtest, I need to be sure the file really exists when unlink or truncate runs. In both tests x is written just before the thread starts, and in the replace branch only a separate RunRomtest writes to x, so a non-zero return would mean an actual failure and not a benign race. It is still worth checking whether an earlier round's conversion could ever leave x absent. GiveAway and WriteBytes are helpers, and they probably check their own results already, but they should get a look.

There is no new behaviour to test. The aim is that these tests now fail loudly at the exact call when the environment will not let them set up. To confirm, I run the suite normally and expect it to keep passing, and ideally run it once where a chmod cannot succeed to see the assertion fire at that line.